The Windows side of the OS layer converts between UTF-8 and UTF-16 in several places, each with its own code: a decoder and encoder for path and message text, and a separate hand-written one for the UTF-16 code pages. There are also two pairs of functions that do the same thing. The library's UTF-8 module should be the one source of these conversions so they behave the same everywhere. UTF-16 text beyond the basic plane must round-trip, and a surrogate without its partner must be refused at its offset when converting a code page.

Right now `widen` calls `decode_utf8`, a wrapper around `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. When that fails, it falls back to treating each byte as its own wide character. `narrow` calls `WideCharToMultiByte` with no flags. The code-page file has its own `utf8_sequence`, `utf8_to_utf16` and `append_utf8`, which repeat the same rules a third time. On top of that, `windows::wide` and `windows::utf8` are thin forwarders to `widen` and `narrow`. That gives three implementations and two names for each direction, all of which can drift apart.

My plan is to have both files use the library's UTF-8 module. `widen` checks `utf8::is_valid` first. If the input is valid, it converts with `utf8::to_utf16`. If not, it keeps the existing byte-for-byte fallback, which now builds its wstring directly. `narrow` becomes a call to `utf8::from_utf16`. The module works in `std::u16string`, while Windows takes `wchar_t`, which is 16 bits there. So I add two small inline bridges, `as_wide` and `as_utf16`, to the internal header. They copy unit by unit, with no reinterpretation. I could keep the Win32 calls and only share the code-page walker, but then the message and path text and the code-page text would still follow different rules. I prefer one definition of valid UTF-8.

Edge cases to handle. Empty input no longer has its own early return, so it relies on the module handling empty strings. For `narrow`, the header comment should say that an unpaired surrogate becomes U+FFFD. The code-page path instead refuses an unpaired surrogate at its offset, and also refuses a trailing odd byte. Checking validity before converting walks the input twice, which is fine for text of this size. Removing `wide` and `utf8` means every caller has to move to `widen` and `narrow`. I still need to search the project for those callers.

The tests should cover a surrogate pair in UTF-16BE in both directions. They should also cover a lone low surrogate after "a" in UTF-16LE, refused at offset 2, and a high surrogate followed by "z", refused at offset 0. The existing cases, including text cut off inside a character, must keep passing.